Four swappable services (clock, locale, system facts, file writer) each repeat the same hand-written pattern: a lazily built default, an installed-pointer override, an install function and a scoped installer class. Collapse this duplication so all four behave identically, and new services don't need another copy.

Today this clock file keeps a function-local static SystemClock inside systemClock() and a raw Clock* installed pointer. currentClock() returns the installed clock or the system one. installClock() returns the previous clock, meaning the system clock when nothing was installed, and it stores the new pointer, so nullptr means "back to the system clock". The header has a ScopedClock class with a deleted copy. The locale, system-facts and file-writer files copy this almost line for line. I want a shared InstalledService<Interface, Default> holder with current() and install(). It should be constinit, so the global has no dynamic initialisation and carries no order-of-initialisation risk. Alongside it, a ScopedInstall<Interface, installFn> template replaces each scoped class with a using alias.

The behaviour has to match exactly. install must return the default rather than nullptr when nothing is installed, so that a scoped restore puts things back correctly. Passing nullptr must fall back to the default. Constructing the default lazily on first use probably still matters for the Linux implementations. The scoped type must still be non-copyable. The header also needs the new include. Tests should check that nesting scoped installs restores in order, that nullptr resets to the default, and that current() returns the default before any install.